Several source files, including this reading code, do not match the project's formatting style. Includes are out of order and some lines run past the column limit. I want them to conform so that an automatic format check passes and later diffs show only real changes.

This file lists the system/printable.h include before system/file_error.h, so the includes are not sorted. The FileError throw in ReadInPieces sits on one line that runs past the column limit. The other files have the same kind of drift: a WriteInPlace signature split although it fits on one line, empty if-bodies spread over two lines, and long throw, case and assignment lines. I will apply the formatter's rules to all of them rather than hand-edit a few spots. That keeps the style uniform, and a mechanical check can enforce it from now on.

Nothing changes in behaviour. The read loop, the EINTR retry, the errno captured before strerror, and the FileError arguments all stay exactly as they are. Only the trailing err argument moves to a continuation line aligned under the opening parenthesis. Reordering these two headers should not matter, but a build will confirm it. Existing tests should pass unchanged, and running the formatter again should produce no further edits.